The main-window code and its tests still carry hand-aligned layouts. Trailing comments line up in columns, and wrapped arguments hang under the opening parenthesis. This does not match the project's automatic formatter, so any edit leaves formatting noise in review. The files should be brought into the formatter's output with no change in behaviour.

This header declares TFrmPrincipal's Options struct, its menu handlers and the private static standardConnection. The Options members, and mnuRecExtraClick next to mnuDespExtraClick, pad their trailing comments into one column with extra spaces. The standardConnection declaration wraps its second parameter under the first. The formatter configuration does neither. It puts a single space before a trailing comment, and it breaks after the opening parenthesis with a fixed indent. Every time someone touches these lines, the tool rewrites them, and real edits get mixed up with whitespace. I will reflow these spots the way the formatter does, and not add exclusion markers or relax the configuration. A manual exception would just drift again.

The companion source and test files need the same pass. That covers the month table, the stylesheet strings, the conditional assignment that breaks before the colon, and the wrapped test arguments. Nothing semantic moves. Member order, default initialisers, comments and signatures all stay as they are, so the layout of Options and the binary do not change. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter reports no further changes, is enough.